On a data file that already holds records, the append question treats No as "replace". One keypress therefore sets aside a whole day's records. The operator only finds out where the old data, error and capture files went from a message shown after the renames. Replace should be confirmed first, by a question that says how many sheets are involved and names each old file with its new name. Declining that question should lead back to the append question. Old files that are empty have nothing worth keeping and should simply be written on. The run's summary should list where the kept files went, data file first.

Today `DosyalariAc` asks the append question once, with Yes, No and Cancel. On No it calls `startAfresh(3, true)`, which runs `keepAside` and then shows an Information message built by `keptText(..., false)` from the new entries in `p.state.keptAside`. That message only reports what has already happened. `presentFiles` includes every file that exists, so even an empty error or capture file gets renamed to NAME.n. `keptText` walks the list backwards so the data file, moved last, is named first.

The fix is a second question that comes before anything is moved. I'll add `confirmReplace`. It collects the files `presentFiles` would keep and takes the next number from `firstFreeNumber`. It then lists each file as "old -> new", data file first, together with the sheet count `rb.lines` and a Yes/No prompt. If nothing would be kept, it returns true without asking. The append question goes in a loop: it stops on Yes, on Cancel, or on a No that is confirmed. A No to the confirmation asks the append question again. I don't want it to fall through to Cancel, because Cancel ends the program.

Another option is to keep the after-the-fact message and only make its wording stronger. That doesn't stop the mistake. So the Information message goes away, and so does startAfresh's `tell` flag. The new-file case already kept old error and capture files aside without a word, and now the replace case behaves the same way. The summary can name them afterwards.

The record of what was kept moves to `p.state.tally.kept` and holds display strings instead of paths. `noteKept` inserts each entry at the position where this keeping-aside started, so the data file, moved last, comes first in the list. That lets `keptText` drop its reversal and its `finished` flag: it is now only used for the cut-off run that `finishKeepingAside` completes, with the "Yarıda kalmış" wording. I also drop the `keptAside.clear()` at the start of `DosyalariAc`. Where the tally gets reset between runs still needs a look. `presentFiles` skips a file whose size reads as zero, but treats a file of unknown size as worth keeping. One edge needs checking: the number shown in the question has to be the same `n` that `keepAside` later uses. Both take it from `firstFreeNumber`, and nothing should create a NAME.n in between. If the name turns out too long, `keepAside` still fails with NameTooLong after the operator has said yes.

A few other changes go along with this. `writeErrorText` and `endProgram` take the whole `FileError` instead of its description. `readBack`'s hand-written CR/LF splitting moves into a `PieceLineReader`. `lastCut` has to be read from `insideLine()` before `finish`. `recordWidth` and `undecodedValue` leave this file for the layout field facts. `applyBlankRule` uses `standsForE(p, f, 6)`. Over fields 24 to 341 that covers the same fields the old b-loop blanked: offsets 0 to 5 of each group of 8, up to 336+b. The literal reject command becomes `serial_command::kReject`.

Tests should check the following:
- No then No brings back the append question, and no file moves.
- No then Yes renames the files to exactly the names the question listed.
- With only empty old files there is no second question and no rename.
- `tally.kept` lists the data file first.
- A cut-off keep-aside is finished and reported.
- Line reading handles a CR at the end of one block followed by an LF at the start of the next.
- A final line without an end sets `lastCut`.
- The E-rule blanks the same fields as before.